The unattended generate run (the one that writes wx.txt with no window open) needs tests that show it reads sources the same way the interactive paths do. A built-in source the user has repaired should be read as repaired, including when the repair points at a feed. A custom source with an empty pattern should be read as a feed. When a repaired source's site cannot be reached, the run should end with the news-failed status and not fall back to the original site. Without these tests, the command-line briefing could silently drift away from what the form shows.

The generate-run tests already cover presets, hot-list choice and encoding taken from our own section. They do not yet cover the two newer ways a source is read. Other suites (news preview, one-click generate, the pattern window, the check run) are gaining cases for feeds and repaired sources. The unattended run reaches the same reading code through a different door, presets on disk and no form, so it needs its own cases.

The first test serves two feed fixtures from the portal host: the CDATA RSS at /rss.xml and the JSON Feed 1.1 at /feed.json. It then saves a repair for PortalSource().control with SaveSourceRepair into the presets directory. The repair points at the RSS path with an empty pattern. After run() returns kDone, wx.txt should hold the first feed item and its link, then the second item's title, in the ANSI encoding with CRLF line ends. I only check the front of the box, because the expected text elsewhere already pins the whole three-item layout. The second half of the same test changes the presets to the custom tab (新闻选项卡=3), gives a name and the JSON feed URL, and sets an empty 信息源正则. It also removes the old 新闻选项卡=0 entry at index 4 so the key does not appear twice. I need to confirm that index 4 really is that entry in MorningPresets(). The run should then write the JSON feed's first item. The custom URL names the chinanews host rather than the portal. I expect the loopback site to route it to the same server, but that needs checking against how the fixture maps hosts.

The second test covers the failure path. I take a port that is known closed via ClosedLoopbackPort() and save a repair there with an ordinary NewsPattern(1). The run should then return kNewsFailed, and the real portal host must get zero requests. That count is what proves the repair replaces the built-in address instead of being tried first with the original as a fallback. It also proves a dead repair is reported the way a built-in source whose site is down is reported.

I am writing these as tests instead of leaving the existing news-failure case to imply coverage. The repair store is read from the presets directory, and the unattended run has to pick that directory up itself. Only a run against directory.path() shows that it does.

The file needs the source_repairs and closed_port support headers, plus a using-declaration for ReadFixture. DQ_FEED_FIXTURES has to be defined for this test target, which probably means a build-file change next to the other suites that use feed fixtures.